Pages connected over the bridge can only run commands and answer calls. Window input they report, such as function keys, a request to close the window and files dropped onto the page, never reaches the engine host. The engine also has no way to send a window request, for example to raise or close the window, to the page that shows it. Several pages may be connected at once, but only the main page stands for the application window. Its window input should reach the host. Input from any other page, or from a page that has stopped being main, should be ignored. Drops should reach the host only as local paths the engine itself has approved.

Today PageRegistry creates one PageLink per connection. Each link wraps the real host in a CountingHost, whose only extra job is to count the commands that are running on the gui thread's stack. Everything else goes straight through to the host. The registry tracks main_ by assigning it directly when a main page connects, resetting it when that page closes, and resetting it again in stop(). The PageChannel underneath decodes only commands, replies and bad messages. Once the channel learns to decode key, close and drop messages and pass them to the host, every connected page would reach on_function_key, on_close_requested and on_files_dropped, including secondary pages and a main page that has since been replaced.

The link's wrapper host already sits between each page's channel and the real host, so that is the natural place to filter. I am renaming CountingHost to LinkHost and giving it an is_main flag. It forwards the three window callbacks only while that flag is set. on_main_page_connected and on_main_window_closed still pass straight through. The alternative was to have the channel ask the registry who is main. That would pull registry knowledge into the bridge layer, and the question would have to be answered at message-decode time on the reader thread, while main_ belongs to the gui thread. The flag is also read on the gui thread, because the channel posts these events through the loop. So set_main is a gui-thread call, just like the other places that touch main_.

To keep the flag and main_ from drifting apart, every change to main_ goes through a single make_main helper. It clears the flag on the old main link before switching, and sets it on the new one. The three places that change main_ use it: the posted main-page connection, close_page when the closing link is main, and stop(). After stop(), make_main(nullptr) leaves no page able to deliver window input. Because of stopped_, a later connection cannot become main either. For the outgoing direction I am adding send_window_to_main_page. It sends only when there is a main page and the registry has not stopped, and no answer is awaited. The channel's send_window itself checks is_open.

Drops need a DropResolver that turns a DropMessage into local paths. Only the engine knows which paths a page may name, so the registry takes the resolver at construction, with an empty default, and hands a copy to each PageLink and its channel. Without a resolver every drop is ignored. The resolver runs on the transport's reader thread, and only a non-empty result is posted to the gui loop.

Tests should check several things. Keys, close requests and drops from the main page reach the host. The same messages from a non-main page do not. After a second main page connects, the first page's input stops arriving, and after stop() nothing arrives at all. A drop with no resolver, or with a resolver that returns no paths, never calls on_files_dropped. A window request goes only to the current main page.